Downloading a whole body into a string can only be capped by the fixed text limit, so a caller that knows how large a reply may reasonably be cannot refuse anything bigger. DownloadWholeToString should take a byte limit. A reply announced or found to be past that limit should end in ERROR_FILE_TOO_LARGE, with the text left empty rather than half-filled. The existing short-body rules should stay as they are: whole downloads reject a body shorter than its Content-Length, and DownloadUrl accepts one. String downloads should also follow the same body-reading rules as file downloads, so the two cannot drift apart.

Today this file has its own ReadBody loop. It calls recv into an 8192-byte stack buffer and appends to the text until Content-Length bytes have arrived or the server closes. It refuses with E_OUTOFMEMORY any block that would push the text past MaxDownloadTextBytes. After each block it reports progress and turns a nonzero OnProgress answer into E_ABORT. When whole is set, it returns RPC_E_INVALID_DATA if fewer bytes came than were announced. Download opens the connection, calls this loop, and then closes the socket by hand. The only size limit is the global text cap, so DownloadWholeToString has no way to take a smaller one.

HttpConnection::ReceiveBody now receives through a BodyTarget. That target carries a block size, a BodyCheck, held and counted byte counts, and a mostBytes bound. ReceiveBody rejects an announced total above mostBytes before reading anything. A block that would take held past the bound is not stored, and the target is told to Drop what it has. The result is ERROR_FILE_TOO_LARGE, unless the drop itself fails. Rather than add a second bound to ReadBody by hand, I replace the loop with a small TextBody target. That way the string path and the file path share one loop and one set of return codes.

TextBody's Store keeps the MaxDownloadTextBytes check and the bad_alloc catch, both still giving E_OUTOFMEMORY. Its Drop clears the text and sets held and counted back to zero, so an oversized reply leaves the caller an empty string. I set held and counted from text.size() at construction. That means the whole string counts against Content-Length and in the progress reports, so the caller should pass it empty, and I say so in a comment. The size is cast to uint32_t. That is fine under the text cap, but it is one more reason to expect an empty string.

The old whole flag maps onto the check values. DownloadUrl used false, which becomes BodyMayBeShort. DownloadWholeToString used true, which becomes BodyNotShort, and the FailsCheck in the connection code rejects counted < contentLength just as the old comparison did. Download gains a mostBytes parameter defaulting to UINT64_MAX, so DownloadUrl has no new bound. The BEGINDOWNLOADDATA report stays in Download. The per-block and end reports now come from ReceiveBody, which probably keeps the old shape, but I should confirm it still sends ENDDOWNLOADDATA. The socket member is now a scoped handle, so I put the connection in its own block. Its destructor then closes the socket before the callback is released, keeping the order the manual close had. I also note in DownloadUrl that caller and reserved are never read.

Beyond this file, the declaration of DownloadWholeToString in download.h needs the new parameter. Every caller needs a look so it passes a sensible limit, or I give the declaration a default if some callers should stay unbounded. Callers that treated only RPC_E_INVALID_DATA and E_OUTOFMEMORY as body failures should probably also handle ERROR_FILE_TOO_LARGE.

Tests should cover several cases:
- A body whose Content-Length exceeds mostBytes gives ERROR_FILE_TOO_LARGE and an empty text, with nothing read.
- A body with no Content-Length that grows past mostBytes partway through also ends empty with ERROR_FILE_TOO_LARGE.
- A body exactly at the limit succeeds.
- A body shorter than its Content-Length gives RPC_E_INVALID_DATA through DownloadWholeToString but 0 through DownloadUrl.
- An aborting callback still yields E_ABORT.
- The socket is closed by the time Download returns.